Users can browse factory and user kicks, but they have no way to add their own sample files to the user kick library or remove ones they no longer want. They also cannot drag the processed kick out of the plugin into a DAW or file browser. Both are needed so the library and the sound fit into everyday production work.

Right now the processor class only exposes listFactoryKicks and listUserKicks, so the user kick folder is read-only from inside the plugin. For import I want a static function that takes a list of paths, copies every usable file into the user kick folder, and returns the new paths in the order given. That lets the UI select or refresh entries without searching the folder again. The UI probably still needs to handle duplicate names and unreadable formats, which I'll have to check. Deletion must refuse any file outside that folder, so a bad path from the UI can't remove arbitrary user files.

Drag-out needs a real file on disk. I'll write the processed kick as a 24-bit WAV into a folder under the temporary folder's "ZOB Drag", with one folder per instance so two instances can't overwrite each other's file mid-drag. The export returns an empty string when nothing was written, and the editor should skip starting a drag in that case.

Both features go into new source files, library/UserKickImport.cpp and library/DragExport.cpp, which the build has to include. Tests should pin down that import keeps the input order and skips unusable files, that deletion rejects paths outside the user folder, and that the export writes a 24-bit file inside the instance folder.